Every printer family, Schalter included, reaches its maker library's functions through one table kept in the shared state. That table mixes the symbols of every family. Each family's list of calls therefore lives far from its own code, and adding or changing a maker means editing a central structure that all drivers depend on. Each driver should own the set of library functions it calls, and the driver itself should fill that set when its library is loaded. Printing and status behaviour must stay exactly as it is now.

Today every Schalter routine gets its entry points from St().fn. AbreCupom calls ecfImpCab, Totaliza calls ecfSubTotal, LerTributos checks ecfStatusAliquotas and CadastraTributo picks between ecfCargaAliqSelect and ecfCargaTabAliq by SchalterVersion. The other families do the same with their own symbols: Elgin's AbreCupomFiscal and VendaItem, Sigtron's DAR_ calls, NCR's IF_SendCmd and Bematech's Le_Variaveis all come from that one fn member. St() also carries real shared state that has nothing to do with symbols: promo, managerial, rates, cnfNames, payNames and lastReply.

The problem is the coupling. St().fn has to know every maker's exported names. Whoever fills it probably resolves all of them against whatever library is loaded, even though only one family's names can match. A Schalter-only call such as ecfPayPatterns sits in the same struct as an NCR-only one.

My plan follows a pattern the file already uses. The schalter namespace has Est(), a function-local static that holds the family's own state. I'll add Fn() next to it, returning a function-local static Makers, and route every call through schalter::Fn() in place of St().fn. A function-local static is built on first use, so it avoids ordering problems between translation units. The Driver gains a resolveFuncoes hook that takes the library handle and calls Fn().Resolve(library), so the driver fills its own table. I'm rejecting the other obvious route: keeping St().fn and splitting it into per-family sub-structs. That still leaves the central state knowing every maker. The fields that really are shared, such as promo, managerial, rates and the name tables, stay in St().

Edge cases follow. LerTributos tests fn.ecfStatusAliquotas before use and sets kFunctionMissing, so a symbol that fails to resolve must still come out null in the new table. Whether Resolve clears stale pointers when a different library is loaded later needs a look. reiniciaEstado resets only Est(), and it should stay that way: the function pointers belong to the loaded library, not to the day's transaction state. The version-dependent branches in InsereItem, Paga, CancelaItem and CadastraTributo only change where they fetch the pointer from; their arguments stay untouched. I'll rewrap the long ecfProgNFComprov call, but its arguments stay identical.

The other families need the same treatment. Elgin and Sigtron each get a symbol list expanded through PRYMEX_MAKERS and their own Fn(). NCR and Bematech switch to ncr::Fn() and bematech::Fn(). Each driver constant gets a resolveFuncoes entry. The loader must call that hook instead of filling St().fn, and it probably has to tolerate a driver that leaves the hook null. The fn member should then leave the shared state. I'll mark the driver constants extern const, because a namespace-scope const otherwise has internal linkage, and the registry in another translation unit has to reach them.

A test should pin down four things. Selecting Schalter and loading its library leaves schalter::Fn() filled for the exported names. A library lacking the status-rates function makes LerTributos report kFunctionMissing and return an empty string. Resolving one family leaves another family's table untouched. The Schalter calls still receive the same arguments as before, for example ecfImpCab with 31 when a coupon opens, and the drawer and line-feed calls behaving as they do now.